The task list is kept between sessions, and finished conversions stay in it for good, so it keeps growing. Users want an option in the settings dialog that clears completed tasks automatically each time the program starts. The option should be remembered with the other general settings and be off by default, so nothing changes for people who never turn it on.

The settings dialog builds a GeneralSettings from its widgets in generalPage and fills the widgets back in setGeneralPage. It also watches a fixed set of toggle buttons (open folder, exit, turn off, overwrite) so that each toggle calls passRulesOn. A new general flag, removeCompletedAtStart, is being added to the struct and is read and written in the ini file. The dialog therefore has to show it as a check box, m_removeCompleted, whose widget and layout placement probably still need creating in the page-building code. It has to carry the value both ways, and the box has to join the toggled list so a change is passed on like the other checks. The setChecked call belongs inside the m_fillingPage guard, before passRulesOn runs, so that filling the page does not count as a user edit.

A test should open the dialog with the flag set and then unset, check that the box matches each time, toggle it and confirm that generalPage reports the new value. It should also confirm that a settings file which never held the key stays untouched while the flag is false.